The same hand-written, non-recursive document-order walk is copied in several places, including the paragraph search that decides where the writer descends. I want one shared walker so the copies cannot drift apart. Deeply nested parts must still not exhaust the stack, and a paragraph copied alone must still be found as itself.

FindParagraphs currently runs its own loop starting at root itself. It checks each node for being an element and a w:p. When it finds one, it records it and walks its ancestors into holders until an insert fails. Then it steps by first child, climbs until a next sibling exists, and stops on getting back to root. ForEachDescendant in another file has nearly the same loop, except it starts at root.first_child(). I'm adding ForEachElementBelow to the XML helpers as the one iterative walker, and both callers will use it.

The catch is that the shared walker only visits nodes below root, while the paragraph search has always included the root, which matters when the root is a lone copied paragraph. So I'll put the paragraph handling in a visit lambda, call it on root first when root is an element, and then hand the same lambda to the walker. That keeps document order and keeps the element check: the walker only passes elements, and root is guarded explicitly. The holders climb is unchanged, so it still goes past root until it reaches an ancestor already recorded.

Tests should pin down a few cases. A root that is itself a paragraph, with and without children, is still found. Nested paragraphs, for example inside table cells, come back in document order with all their ancestors in holders. A very deep tree is walked without recursion.